The code that loads a downloaded XML invoice converts the document kind to its SQL letter straight away and keeps only that text. The rest of the import code is moving to carry the typed document kind, so this loader should too. The kind should stay typed until it reaches SQL.

Right now SzlaXmlBetolt works out the kind from the inbound flag. It picks DocKind::Received or DocKind::EditableInvoice and immediately turns that into a QString with toSql. The string is used as the parameter of the CALL szamlalo_keszit_tip counter procedure. In the other import paths (saveInvoice, saveDocument, OsszJelolStore, NewDocument.head.kind) the letter strings are being replaced by DocKind, converted with toSql only at the SQL boundary. I am making this function follow the same pattern.

I keep `kind` as a DocKind and call toSql(kind) in the sqlExec argument list. The counter call receives the same letter as before, so behaviour does not change. Further down, the transaction body probably still uses `kind`, for example when filling a NewDocument head or copying a document. Those uses need a look. Where a string is still expected they need toSql, and head.kind now takes a DocKind directly. A test should pin both paths: an inbound load creates the counter row and the document as the received kind, and a non-inbound load does the same as the editable invoice kind.